Two helpers are private to single source files. One writes a value into a cell as a single 16-byte store. The other steps an exponential moving average one bar at a time. Other builtin routines need both, including routines that run several averages side by side, and copying the helpers would let the copies drift apart. They should live in the shared builtin header and behave exactly as they do now. The tolerance helper `Beyond` should also accept a vector of doubles, giving one tolerance per lane, so that vectorised comparisons use the same bound as scalar ones.

Right now `PutCell` sits in the money-flow file as a local inline function built on `builtin::PairMask`. `ExponentialStep` sits in the averages file next to `ExponentialAverage`. The shared header already has `PutOne`, `Pair` and `PairMask`, so both helpers belong beside them in the builtin namespace. Moving them is better than duplicating them. The money-flow file then only needs `using builtin::PutCell`. The averages file drops its local struct and must refer to the shared one, probably through a using-declaration that I still need to add and check.

While moving `ExponentialStep`, I want it cheap in the tight per-bar loops it drives. I mark `Next` and `NextStarted` always_inline. I hint that the not-started path is unlikely, since it is taken only for the leading bars. I also join the two conditions of the return with a bitwise `&` instead of `&&`. Both sides are side-effect-free bools, so the result is the same and the short-circuit branch goes away. The semantics must not change. The seed is the first value with `has`. A leading bar without a value only increments `leading`. The first cell with a value is at `n + leading - 1`, and a non-finite average gives no value.

For `Beyond` I make a template on T, where T is a double or a vector of doubles. The expression `size * 8e-14 + 1e-15` works for both, with the scalars broadcast across the lanes. One edge needs a look: deduction now follows the argument type. A call that passes an int or a float would return that type and truncate or round the result. Before, it converted to double first. I need to check that every call site passes a double. Otherwise the call site needs a cast or an explicit `Beyond<double>`.

Tests should pin down that exponential averages are unchanged bit for bit. That covers series with leading bars without values, gaps later on that count as 0, the first output bar at `q + n - 1`, and an infinite or NaN average leaving the cell empty. Money-flow outputs should also stay identical. A scalar `Beyond` call should return the same double as before. A vector call should give each lane the scalar result for that lane.